Route legs on the main chart always run from one waypoint's turn end to the next waypoint's turn start. This happens even when turns are not displayed (RouteLegs off and no route being drawn or edited) or the turn was never computed. Legs, lanes and turn arcs should follow the turns only when turns are actually shown. Otherwise they should run waypoint to waypoint, so the chart matches what the user asked to see.

Today PlaceLeg takes its ends unconditionally from entry.turnEnd and next.turnStart. If turns are hidden, or turnComputed is false because the entry was filled after the last turn computation, those points are stale or default. The leg then starts and ends somewhere meaningless. DrawRouteLeg also draws the turn arc whenever leg > 0 and the turn isn't a misfit, without regard to visibility. I want one predicate, declared in the header beside LegPixels, that both places consult. It is true when the turn was computed and either SetupParameters.RouteLegs is set or RouteEditMode >= RouteDrawing.

I considered clearing turnStart/turnEnd to the waypoint position when turns are hidden. That would lose computed data and couple display settings to route state, so I choose per-draw instead. Each endpoint decides independently, so a leg can use a turn at one end and the bare waypoint at the other. The pixel-scale calculation from screenPoint stays unchanged. Tests need ComputeWaypointTurn in setup so turnComputed is true. The flag test should also pin down that the first leg, which has no turn before it, keeps its waypoint's TurnCheckFailed bit while LaneDepthDanger is cleared.